The quiz data fuzz target only exercises the content, codes and settings parsers. The new judging block is decoded from files too: per-answer lists of other accepted forms, plus an accent-tolerance choice. Today nothing fuzzes its parser. I want arbitrary bytes fed to that parser as well, with a check on each result. Whatever it accepts should be something a writer could have stored: forms for answers the quiz actually has, no empty or oversized forms, and nothing kept when the block is rejected.

The fuzz entry point picks a parser from the first byte with `data[0] % 3`. Case 0 is content, case 1 is codes, and the default is settings. I'll widen that to `% 4` and give the judging parser case 2, so settings still falls to the default. ParseJudging needs a question count and an answer count, and the remaining bytes are all parser input. So I take both counts from the selector byte as well. `data[0] / 4 % 100` gives the questions and may be zero. `data[0] / 128 + 1` gives one or two answers, which matches the two answer slots per question. This way small and empty quizzes get exercised without using up payload bytes.

The checks follow the writer's rules. If the result is anything other than JUDGING_READ, the choices must be empty with no accents flag, because the loader treats the block as all or nothing. For each entry, the question must lie in 1..questions and the answer in 1..answers. The form list must be non-empty with at most 7 forms, which probably matches QUIZ_MAX_OTHER_FORMS. Each form must be non-empty, no longer than QUIZ_TEXT_MAX, and contain neither '|' nor a zero byte, since '|' ends a form in the record. One detail matters here: the needle string must be built with an explicit length of 2, or the zero byte would be dropped. Like the other cases, this one resets `quiz.questionCount` to 0. I also need to update the header comment to mention the judging block.